The ASCII-skipping routine is slow on text where ASCII runs are short or where a non-ASCII byte turns up soon after the starting position. In those cases the vector path does no useful work and the scalar tail does it all. Such input should return quickly, and long ASCII runs should stay as fast as they are now.

Right now skip_ascii, under __SSE2__, only has a 64-byte loop. It ORs four 16-byte loads and stops at the first block whose movemask is nonzero. After that break, and also whenever fewer than 64 bytes remain, the 8-byte scalar loop and whatever follows it have to locate the byte again. So a non-ASCII byte within the first 64 bytes, or text shorter than 64 bytes from `from`, gets no vector help at all. Mixed-script text hits this all the time.

I'm going to put a 16-byte probe first. If its movemask is nonzero, I return i plus countr_zero of the mask, which is the exact index of the first high byte, with no rescan. If the probe is clean, I advance 16 and run the existing 64-byte loop. When that loop breaks, the outer loop goes back to 16-byte probes, and those find the byte inside the dirty block. I keep the 64-byte stride for long runs rather than switching to 16-byte steps throughout, because long ASCII runs should not slow down. The bounds matter: the probe needs i+16 <= size and the block needs i+64 <= size, and the scalar loop still handles the last bytes under 16.

std::countr_zero needs <bit>, and I still have to check that it is included. Tests should put the first high byte at every offset from 0 through about 130, with several values of `from`, and the result should match a plain scalar scan. Tests also need lengths just below and just above 16 and 64, plus all-ASCII input.